Building an app updater for the running application currently requires the caller to assemble a full environment by hand: defaults, bundle build, clock, Qt windows and the controller factory. Every call site repeats that setup. Constructing the real updater should need only the modal-alert callback, so the wiring lives in one place and callers stay simple.

Right now AppUpdater has a single constructor taking a showingModalAlert callback and an AppUpdaterEnvironment. That environment holds things like activateApplication and makeController, which lets tests inject fakes. Production code, though, has to build the real environment itself each time. I want a static AppUpdaterEnvironment::live() that returns the standard defaults, the main bundle's build, the system time, the Qt application's windows and the standard controller over the running app. I also want an explicit one-argument AppUpdater constructor that delegates to the two-argument one with live(). I keep the two-argument constructor so tests can still inject a fake environment.

The new constructor leaves the updater unstarted, just like the existing path, so callers still start it themselves. Any existing call sites that build the live environment by hand should move over to the new constructor. A test should check that live() fills in every member, probably including activateApplication and makeController, so that none of them is left as an empty std::function.